In the schedule parameter dialog, pressing OK after typing new start, stop or value text, or changing the check box, without first pressing "<<==" silently drops the edit. The schedule tool already sets typed-but-unset fields on OK, and the dialog should behave the same way. OK should set what the user changed, as "<<==" would, or stay open with the refusal box if the values are refused. Cancel should still discard.

Right now the schedule tool keeps its own record of what it last showed. It holds shown_[3] and a typed_ flag, noteFieldsShown snapshots the three edit lines, and takeTyped calls setRange only if the user changed a field and some text now differs. The dialog base has nothing like this, so its OK just notifies evOK and the typed range is lost. Rather than copy the same arrays into the dialog and extend them for four edits plus a check box, I am moving the logic into one class in the shared dialog code. It tracks a list of fields, edit or box, against their shown text, with the box read as "1" or "0". It has a typing flag, a full noteShown, and a per-field noteShown(field), because the dialog's setEditBoxText and setCheckBox fill one field at a time and must not count that as user input. Null edits or a null box are skipped.

The tool then delegates to this class. The dialog notes typing on CN_CHANGE from 640–643 and on 680. On OK it runs the mediator's setTyped, which calls setRange, and stays open if that returns false. Tests should check a few things. Typing text and then restoring it gives typed() false. Filling a field programmatically does not count as typing. A refused range keeps the window open. Cancel closes the window without setting anything.